The date-control tests repeat one setup in several fixtures: build a control on the card, show it, add a line edit below it to take the focus next, and forget the commands the control reported while it was built. The copies drift apart, even in what they call the line edit. The setup should exist once, shared by every fixture that needs it, so new control tests stay short and consistent.

Today ControlFixture gives each test a main window, a card and a list of reported commands. Each control fixture then adds its own SetUp. PlainControl, CalendarControl and NotifyControl each create their control type, call Create on the card, show it, place a QLineEdit at (10, 100) and clear commands. CalendarControl names that edit `other`, while the others name it `next`. RecurringControl and NoDateControl repeat the same steps without the edit. A class template on the control type, placed next to ControlFixture, removes the copies, and most fixtures become one-line aliases. CalendarControl's tests need `other` renamed to `next`. PlainControl keeps its own SetUp for its id and position.

The shared SetUp has to clear commands last, after the line edit exists, so nothing from building counts. The recurring fixtures now also get a line edit. I think no focus test depends on it being absent, but I still need to check that. Derived templates must reach `control` through `this->`, and this header now needs to include QLineEdit.